A root caller of utilities::runcmd can be held by /tmp/runcmd.debug, a debug hold file that any user can create. Today a symbolic link to a root-owned file, a file owned by another user, or a directory at that path probably holds root just like a real hold file. Only a regular file that the caller itself owns should hold root, so no other user can stall root's commands.

runcmd holds while /tmp/runcmd.debug exists, and the existing RuncmdHoldsWhileTheDebugFileExists test depends on that. The current check probably asks only whether the path exists, or follows it with stat. Either way, anything another user puts at that path counts, even though /tmp is writable by everyone. A symbolic link is the subtle case. It points at /tmp/target, a root-owned regular file, so a check that follows the link sees a root-owned regular file and holds. The check therefore has to look at the path itself, with lstat, and accept only a regular file whose owner matches the caller's effective uid. Directories, links and files owned by another user (the test uses uid 65534) are then ignored. The existing hold test should keep passing, because root creates a plain file there.

The test mounts a private tmpfs on /tmp so that nothing leaks to or from the real /tmp. It builds each of the three shapes in turn, with a SCOPED_TRACE for each. Each runcmd call runs in a child process with alarm(20), so a wrongful hold ends the child by signal and the test does not hang. The test expects the child to exit normally with status 3 from "exit 3" under /bin/sh. It then removes the hold file.